Keeping every shared file's name in a case-insensitive lookup index costs too much memory once a share reaches about a million files. Each name gets its own index entry, and the index has to follow every name added or removed. We want to drop that per-name overhead and keep path lookups behaving exactly as they do now. A path given in any letter case should still find the shared file. An exact-case match should still win. When only case-different matches exist, the lowest-serial one should be chosen. Lookups in folders of ordinary size should stay quick.

Today `GetSharedFileItem` looks up candidates in two case-fold indexes. `m_nameFold` maps lower-cased file names to name items, and `m_folderFold` maps lower-cased folder paths to folder items. The function then counts `shared_file` items on both sides and walks whichever side is smaller. It keeps a file only if its name and folder both appear among the candidates. An exact match on the name text and folder text returns at once. Otherwise the file with the lowest serial is remembered and returned at the end. The name index is kept current by subscriptions to `m_nameType->itemAdded` and `itemRemoved`. `BeginMerge` also reserves room in it for the incoming file count.

The cost is that index. It holds an entry for every distinct name, which at this scale is roughly one per file. It also brings two subscriptions and a reserve step. I am also trying to keep items small, so this per-file structure is the obvious thing to cut. Folders are far fewer than files, so `m_folderFold` can stay. The alternative the current code hints at is keeping both indexes and tuning the smaller-side choice, but that does nothing about memory.

The plan is to find the matching folders through `m_folderFold` and then, within each one, go through its files and compare `CaseFoldIndex::Key` of each file's name text against the lower-cased name taken from the path. A folder normally holds few files compared with the whole share, so a linear scan there is cheap. The side counting made for names like "cover.jpg" goes away, because it only existed to choose between the folder-side and name-side walks. The exact-match early return and the lowest-serial rule stay as they are. I need to confirm that `Key` folds names the same way as the lower-cased path built from `GetAbsoluteFileName`, or case-variant lookups will quietly miss.

Beyond the function itself, a few things go. I remove `m_nameFold` and its comment from the header, the declarations of `OnSharedFileNameAdded` and `OnSharedFileNameRemoved`, their definitions, and the two subscriptions in the constructor. The `m_nameFold.Reserve` call in `BeginMerge` also has to go. The folder reserve stays. It is also worth checking whether anything else reads `m_nameFold`.

A test should cover several cases. A lookup whose path differs only in case should find the file. When several files differ only in case, the exact-case one should be returned. When no exact one exists, the lowest-serial one should be returned. A path whose folder matches but whose name matches nothing should return an empty `ItemPtr`, and so should a path whose folder is unknown. A case where matching folder variants and name variants combine across each other, such as "A/x" and "a/X", should still pick correctly.